When the viewed rider is not shown in rider view (a spectator slot, a remote rider, or a demo being watched), the front end only clears the screen. The chase and trackside views never draw, and no key switches between views. I want the spectator cameras to render the world and show their own overlays. The world renderer should pick up the relevant menu settings, and a "--view rider|chase|trackside" command-line option should choose the starting view. Without this, watching a race or a demo shows a blank screen.

Today `fe_draw_frame` runs `rider_view_render` only when the session is in `rider_view`, the terrain exists and there is a viewed rider. In every other case it calls `frame_clear`, and a comment says the other views arrive with the spectator cameras. I now want to call into the new views module. It draws chase or trackside and reports whether it drew anything. I fall back to `frame_clear` when there is no `world_terrain` or when `views_draw` returns false. Guarding on terrain first keeps views from running before a track is loaded. The fallback leaves the old behaviour unchanged for any view that cannot draw yet.

The views need the same world settings the rider view uses, so `renderer_settings_update` should fill `world_settings`: ghost fade distance, billboard lookahead, lens flare, hide-rider, fugly, online from `session.connected`, model detail and debug level. Doing this in the single settings refresh means a menu change reaches every view together, and no view reads `settings` on its own. In `draw_overlays`, I copy the world render counters into `hud.seam.render_counts`, bounded by both `render_counter_count` and `world_counter_count` in case the two differ. I also call `views_draw_overlays` whether the HUD is hidden or not and pass `options.hidden_hud`, so the views module decides what to hide itself.

Elsewhere, unclaimed keys go to `views_handle_key`, non-local slots get `views_tick`, race start and startup reset the views and apply the `--view` option, and each loop pass begins with `views_frame_begin`. A test should check that `--view chase` starts a spectator session in chase view and that it draws rather than clears. It should check that with no terrain loaded the screen is still cleared. It should also check that the render stats show the world counters.